Pressing Ctrl+C or sending SIGTERM during a command-line info, read or write kills the tool outright. The port is not closed the way the dialog's Cancel closes it, no "Cancelled." line is printed, and the exit status does not say what happened. A stop should end the running operation cleanly and leave the output file untouched. It should also exit with 130, as a shell counts an interrupt, so that scripts can tell a stop apart from a failure.

Today the session installs no signal handlers, so SIGINT and SIGTERM take the default action while Wait() sits in its QEventLoop. The procedures need a Cancel path that closes the port, prints "Cancelled." and reports clonecode::kCancelled, and I want a prompt-free Stop() beside it for the CLI. The signal handler must not call into Qt or the procedures. So it only stores the signal in a sig_atomic_t flag, installed with sigaction while the session lives and restored in the destructor. A QTimer in Wait() polls the flag every 10 ms and calls Stop() on the loop thread. That beats a self-pipe or socket notifier because the flag is all that's needed.

A signal can arrive between operations, or after the last read byte but before saving. Identify, Read and Write should therefore check StopRequested() first and return through Stopped(), which prints the same message and gives kCancelled. The read command checks once more before SaveCloneDataFile, so FILE stays as it was. A small helper, CloneExitStatus(), maps kCancelled to 130 in the commands. The help text needs the 130 note. Tests should pin the help line, and ideally that a signalled read exits 130 and leaves the file unchanged.